The unused-audio scan treats a sound file as unreferenced whenever a scenario names a different format of the same sound. For example, `music.m4a` is flagged and deleted when the script plays `music.ogg`. The game falls back to another format when the player's browser can't play the named one, so those files are needed. They should be kept, and listed as held back because they are referenced.

Today, when a scenario tag has a static storage value, CollectStorageReferences adds only that exact name (after ForwardSlashes) to refs.staticValues. Naming "music.ogg" therefore protects music.ogg but not music.m4a. Yet at runtime the game swaps in another format of the same sound when the browser can't play the one named. My fix is to expand an audio name when it is collected, adding its siblings in .ogg, .mp3, .m4a and .wav. I prefer this to loosening the matching on the deletion side, because the rest of the scan keeps using the same reference set and needs no changes.

Edge cases: a name with no dot, or a dot that comes before a later '/', gets no expansion. The extension check should ignore case (via lowerWideV5). Non-audio extensions are left alone. The test should pin down that music.m4a is reported as held back with a reference and survives deletion, while other.m4a is still deleted.